When a stalled host finally takes the notes it missed, the bridge resends them in batches and then finishes silently. Nothing records that a resend happened or how many messages it covered. We want the bridge to report once, at the end, how many it sent again. That helps diagnose stalls, and tests can wait for that report.

Right now startResend sets resend_ to running, a first batch size and a pending work item. Each resendStep then asks pads_->resendToHost for a batch. If the host refuses and some of the batch got through, it halves the batch. It schedules another step while the host refused or more is waiting. Once everything is through, it resets resend_ to {} and says nothing, because no count survives across steps.

I'll add a sent counter to the NotesResend struct and add resent.sent to it on every step, refused or not, because whatever got through still counts. startResend has to zero it along with the rest, so its aggregate initializer gets the extra field. On the final step I copy the total before resend_ is reset, then log it through log_.info: "sent the notes reader N note-offs and control values again that it had missed". The test can watch for that phrase to know the resend is over, and should then check that every note ended and that each control holds its latest value.